When the game starts on a machine with no working sound device, the audio driver it picks by itself is still written to the setup file. A later start that does have a device is then stuck with a driver that may not suit it. The log also never says which driver is actually in use. A first start's own pick should be remembered only when it worked. A driver the player chose must always be kept. The log should name the driver in use.

At present ChooseAudioDriver reads EngineSettings[14] as an index into AudioDriverList. If that driver exists, it calls SndSetDriver under one further condition; either way it then logs "Set Audio Driver" and an empty line and returns. It never checks whether the driver actually took effect. SaveSetup then writes "AudioDriver = name" every time. So a silent first start saves its guess as though the player had chosen it. To fix this I compare SndCurrentDriver() with the chosen name. I use a case-insensitive prefix comparison via UpperPrefix(…, 100), because the current driver name may differ only in case or in a trailing tail. When they differ, I log that the chosen driver has no working device this time. I also record whether the choice is settled. It is settled if the setup file already had a driver line or if the driver is in use. SaveSetup writes the AudioDriver line only when it is settled, and it still lists the commented alternatives.

The settled state also needs to be set to 1 elsewhere. CreateTables resets it to that default. The audio page should set it when the player changes the driver row, because a choice the player makes is kept even without a device. After "Set Audio Driver" I log "\tUsing " followed by the current driver. The existing startup test on the last three log lines must expect this new line. Tests should also check that an unsettled first start leaves out the AudioDriver line.